When the user picks a qualified signing certificate, nothing warns them that it has expired or is about to. We want a Polish message that says so. It should name the certificate by its friendly name, or else by its owner's common name. It should give the end date and how many days are left, with correct Polish for the last day and for one day. The message should appear only within a set number of days before the end. Without it, users find out only when signing fails.

I want the wording and the threshold logic in one free function, CertExpiryWarningText, declared in the main form's header. It takes the friendly name, common name, notAfter, the current time and warnBefore, and returns whether to warn, filling the text. Passing now in, rather than reading the clock inside, lets a data-driven test pin exact strings for a fixed date. I count days as calendar dates between now and notAfter, taken as an absolute value, not seconds. That way a certificate ending at 23:59 today counts as zero days, "the last day of validity", not a fraction. Expiry itself is a plain now > notAfter, so one that lapsed an hour ago still gets the "expired" text even though its day count is zero.

If it is not expired and more than warnBefore days remain, the function returns false with an empty text. The name falls back from friendly name to "wystawionego dla" plus the common name, and to nothing if both are empty. The date is formatted with the Polish short format. The tests should cover 41 days against 40 (no warning), exactly 40, one day, the last day, an hour past, and long past. Where this gets called when a certificate is selected still needs a look.